When a basin lists both glacier grids, ice_firn and GlacierizedCells, the snow model reads only the one its Glacier-Method uses and silently ignores the other. A user who edits the ignored grid sees no effect and gets no explanation. The log should say which grid is not read and why.

In ReadIceFirn the glacier cells come from GlacierCellsOf(*this, DynamicGlaciers()). With dynamic glaciers, every module takes them from the fractions of GlacierizedCells. Otherwise they come from the codes of ice_firn. If the control file also lists the other grid, nothing reports it, so a user can think it shapes the glaciers when it does not. I will pick the unread grid's name from DynamicGlaciers(), look it up with FindGrid, and only when p > 0 write an INFO entry. The entry gives the grid name, its fileName, the glacierMethod, and where the cells really come from. I log rather than fail because listing both grids is harmless, and a basin may legitimately keep ice_firn around.

The test should pin down that the unread grid really has no effect. A dynamic-glacier run beside an ice_firn grid of zeros in every cell has to close the basin balance term by term, the same as the plain dynamic case. That shows no module takes its cells from the zero codes. Checking the log text itself probably needs a separate look.